The labels layer code still reaches into the main form class for everything. It includes the whole main-form header and calls member functions for the label table, the railway window's last-station line and the text background colour. That keeps the main form class large and makes every labels file rebuild whenever that header changes. The labels drawing should depend only on the narrower engine headers it actually needs: hooks, map document, style and text file. It should call free functions over the form rather than members. What is drawn on screen must not change.

Right now this file includes the main-form header and uses three of its members. It calls o.PickTextBackground when it fills the brush for prefecture-name and island texts. The labels layer callback calls o.DrawLabels. The after-redraw hook calls o.ShowLastStation. The rest of the file already goes through accessors such as HooksOf(o) and StyleOf(o). The cause is that label drawing is written as TOpen members, so any file that draws labels drags in the whole class.

I am moving these to free functions. DrawLabels becomes a function that takes the form as its first argument, and ShowLastStation becomes a plain function of the settings. Both are declared in the labels header next to DrawIslands and AddLabelsLayers. ShowLastStation only reads Letter and the settings, so it needs no form at all. PickTextBackground only needs the style and the canvas, so it takes a MapStyle and lives beside MapStyle. At the call sites I pass StyleOf(o).

Keeping DrawLabels as a member behind a forwarding wrapper would have been the smaller step. It would still leave the declaration in the class and the dependency in place, so I am not doing that. Inside DrawLabels the former implicit member uses now go through o: LabelLayerCount, WriteLog, LabelSlots and style.BackColor. That code still needs access to those members.

Other places have to follow. The class declaration drops the three members, and label_write calls the free DrawLabels with *this. The paint layers need the same treatment for DrawLegendOnMap, and the view wiring now goes through FormOf(o). With the main-form header gone, this file needs explicit includes for FeatureHooks, TextFile, MapDocument and MapStyle. I still need to check that nothing else uses o.PickTextBackground. A test should pin down that the label layer is still drawn when s.Labels is set, and that the last-station line still updates only then. It should also check that the text backgrounds sampled for islands and prefecture names match the earlier colours. That covers both the white-back case and a pixel outside the image.